Two test classes for the print commands each carry their own copy of the same helper that turns a produced PDF into plain text. The copies can drift apart. Both tests should share one helper, and future PDF-checking tests should be able to reuse it.

TestAccountsPrint and TestPrintCommand each declare a private static pdfText(path). Both bodies are identical. Each starts pdftotext with -layout, the path and "-" for stdout, and waits up to 30000 ms. If the wait fails or the exit code is non-zero it returns an empty QString; otherwise it returns the decoded standard output. I'm pulling this into a shared header, support/pdftext.h, next to support/testdatabase.h, and dropping both member declarations and definitions. Each test then includes the header and calls the free function under the same name, so no call sites change.

The shared version must keep the exact behaviour: the same arguments, the same timeout, and an empty string on failure, since assertions probably rely on that. I still need to check that the test build picks up the new support file for both targets. QProcess may now be unused in one file, but both still run processes, so the includes stay. The existing PDF tests are the regression check.